Today the serial port back ends answer open, configure and close with a bare true or false, so whoever calls them learns only that something failed, never why. The system error is either lost or passed around through errno, which later calls can overwrite. Only failed opens reach the open-failure listener with an error number. The wanted outcome is that open, configure and close each report the system's own failure, or none when they succeed, on both the POSIX and Windows ports. Callers and logs can then tell a refused setting or a failed close apart from a missing device.

Right now PosixPort::open returns false through openFailed, which reads errno to learn why. To get the right number in, the callers set errno by hand first: ENOTTY when isatty says the fd is not a terminal, and the saved flock error after the ::close that might have clobbered it. configure returns false when TCGETS2 or TCSETS2 fails, and close returns whether ::close succeeded. In both cases the errno is simply dropped. The Win32 port behaves the same way with GetLastError. PortOpenFailure carries its own systemError int. So there are two paths: the open-failure callback knows the number, and the return value does not.

The cause is the bool in the PortBackend interface, so that is what I change. open, configure and close become std::optional<Failure>, with nullopt meaning success. That reads naturally at call sites, as in "if (auto failure = port.open(n)) return failure;". I take Failure from a shared failure.h and build it with systemFailure(error). I could have kept bool and added a lastError() accessor, but that keeps the stale-state problem that errno already has. Returning the failure ties each error to the call that produced it. PortOpenFailure should inherit from Failure and drop systemError, so the listener and the return value carry the same object. openFailed now takes the error explicitly and returns the Failure it reported, which removes the errno juggling before each call.

There are some edge cases. In the flock branch I still have to capture errno before ::close, since close can change it. That copy stays, but now it goes into openFailed as an argument instead of back into errno. For configure, the DTR ioctl stays unchecked, because a pseudo-terminal answers ENOTTY there and that is not a failure. The same goes for EscapeCommFunction on Windows. In close I use std::exchange so fd_ becomes -1 whether or not ::close fails. On Windows, CloseHandle failing still leaves the handle as it was, and I keep that as it is. Closing a port that is not open reports no failure. On Windows, a missing overlapped event still reports PortOpenError::Other with eventError_ as the system error, now through a Win32 openFailed helper that mirrors the POSIX one.

Everything that implements PortBackend has to follow. That means the Win32 port and the test doubles PiecewisePort, WatchedPort and RecordingPort, which forward to the scripted port. The scripted fake port itself probably needs the same signatures. RalvoComA, which consumes these results, needs a look. Its Open apparently comes to give a failure too, so a successful open asserts false now, and every caller that tested truthiness flips meaning. I need to find each of those rather than trust the compiler, because an optional converts to bool silently.

Tests should pin down that a successful open, configure and close give no failure, and that opening a non-terminal gives ENOTTY. They should also check that a port held by another program reports the flock error, not one left over from close. Finally, the failure passed to the open-failure listener should equal the one returned.